On a desktop where no file manager, browser or mail program takes a hand-off, clicking Show in Folder, a help page link, Show Log or Send Log silently does nothing. Beyond a log line, the user gets no word of it. The user should instead see a box over the active window that says what the action was meant to do and what to open by hand.

Today the platform writes a log line when a hand-off fails, and then nothing else happens. The shell layer now has a hook, ShellCommand::SetHandOffFailure, that installs a report called with the kind of hand-off (ShowFile, OpenAddress, SendMail), the target and an optional attachment. It is probably called on the hand-off's own thread. So this header, which declares the message-box helpers, needs two things: one call that installs a reporter for the whole application, TWReportDesktopHandOffs, and a separate function that builds the text, TWHandOffFailureText. Keeping the text separate lets it be checked on its own. The header must include ShellCommand.h for the HandOff type.

The reporter must not open a box on the hand-off's thread. It builds the text there from cloned strings and then posts the box to the GUI thread with CallAfter. The box goes over the top-level parent of the active window, or over the top window if no window is active. If there is no app, it posts nothing. For mail, the text names the address, and the attachment only when there is one. A test should put fake xdg-open, xdg-email and gdbus tools that fail on the path, click each button in both dialogs, and check that the box opens and names the path, page, address or log.